The DICOMDIR benchmarks each build their test file by hand. Every one of them lays out the preamble, the meta group, the root offsets and the record sequence itself. Each also writes the result to its own temporary file and cleans it up. The copies have already drifted: one fills in the last-record offset and another does not, and they encode the meta group length differently. I want this layout and temp-file handling to live in one shared place that every benchmark uses. Each benchmark should still describe only its own records and links, and should produce the same bytes it does today.

Today `dicomdir_bytes()` in this benchmark builds the tree of `Node`s and links siblings through `next`. It then assembles the whole file in a `DicomBytes head`. That means a 128-byte preamble, "DICM", a meta group with a hand-built group length, and file-set ID "BENCH". Next come placeholder first and last root offsets, the consistency flag, and an undefined-length 0004,1220 sequence. It makes two passes. The first calls `record()` with zero offsets only to learn each item's size and compute `position[k]`. The second patches the root offsets and emits each item with real next and lower offsets, then the sequence delimiter. A local `File` struct writes these bytes to a `mkstemp` file and unlinks it in its destructor.

The study DICOMDIR benchmark carries nearly the same code, with a few differences. It has its own `le32`, patches only the first root offset, and writes into a `mkdtemp` folder as a file named DICOMDIR. So the shared work is the layout: the offset computation, the item framing, and the temp file. What truly differs is how each record body is built and which records link to which. I plan a shared header with a little-endian helper, `bench_le32`, for the two UL fields in `record()`. It will also have a byte builder that takes per-record next and lower indices, plus the index of the last root record, or -1 to leave that offset zero. A callback turns a record index and its resolved offsets into the item body. A small file type, given a name prefix and the bytes, owns the temporary file. The `DicomBytes` builder still has to reach `record()`, so the shared header probably brings in what the test DICOM header supplied.

I prefer a callback over handing the helper finished bodies. The offsets are only known after every size is known, so the helper must be able to call the builder twice. This works only because sizes do not depend on offsets. The existing comment says exactly that, and both UL fields are fixed four-byte values. I keep it that way. Passing plain index vectors keeps `Node` and the study benchmark's `Rec` private to their files.

In this file I flatten `nodes` into `next` and `lower` vectors from `n.next` and `n.first_child`, and pass `previous` as the last index so the last-patient offset is still set. The study benchmark passes -1, keeping its zero last offset. The meta group length here was written as two low bytes and two zeros, while the study benchmark used a full le32. The values match for a meta group this small, so either way of writing the low bytes gives the same output.

The temp file needs care. This benchmark used a bare file, and the study one needed a folder containing a file named DICOMDIR. I still need to check that the shared file type fits both. If it always makes the folder layout, this benchmark just gets a different path. The three readers only open `f.path`, and `BM_VekDICOMDIR`, `BM_GdcmReader` and `BM_DcmtkDicomDir` only change the declared type they hold. Cleanup must remove whatever the shared type creates. With the local `File` gone, `unistd.h` and `cstdio` are no longer needed here.

A test should compare the helper's output with the bytes the old inline code produced, for both benchmarks. It should check that the first root offset points at the first item, and that the last root offset points at the last patient when an index is given and stays zero for -1. Every next and lower offset should land on an item start. The walk in the dcmtk benchmark and the Vek reader should still visit every node.